The automatic update still downloads a package when the server configuration announces only a digest. The updater now installs only packages whose digest the publisher has signed. Without that signature, the download is wasted and then thrown away, so the automatic update should skip it.

Today `AutoUpdatePolicy::execute` loads the server configuration and checks one thing before going on to `localPackagePath`: that `UpdatePackage::expectedDigest(record.dl_sha256)` is not empty. The updater side now requires a digest signed by the publisher. It refuses and discards any package without one, so this policy would fetch packages that can never be installed. I add the matching precondition: `UpdatePackage::expectedSignature(record.dl_signature)` must also be non-empty. If either is missing, nothing is downloaded. I also update the comment and the debug message to match.

I keep this a cheap check of form only and leave the actual signature verification to the updater, which checks before anything runs. A signature text that is not valid base64 or does not decode to 64 bytes comes back empty, so it is skipped as well. This relies on the `dl_signature` field being parsed into `ServerConfigInfo`, which the config tests cover.

A test should pin down three cases:
- a digest with no signature leads to no download;
- a malformed signature leads to no download;
- a well-formed digest and signature together go on to the download step.